Restoring a saved device state tries to write every saved property back to the camera, including values the camera only reports, such as its sensor temperature. Those writes fail and fill the log with errors, while the properties that can actually be written should be restored cleanly. Properties the camera currently reports as read-only should be left alone on restore, so that loading a state only sets what can be set and the log stays clean.

Today the quon interfaces (range, abs, the range-to-abs microsecond wrapper, switch and list) only answer available(), which follows auto modes. The restore path in apply_item calls apply_interface on every saved value, whether or not the camera takes writes. The property info already carries a flags value that is read and kept but used by nothing. So the cause is that nothing ever looks at the read-only bit. I want a virtual read_only() on property_interface that defaults to false, so other backends keep their behaviour. Each quon interface overrides it with a shared helper on quon_property_interface. That helper refreshes through update_internal() and returns false when the camera cannot answer, rather than guessing read-only.

Decoding the bit belongs to quon_property_info, because flags come in the property's own type. An int is used as is. A double is cast only when it lies in range. A string is parsed. A boolean's flags only say that some bit is set, so it can't tell read-only from inactive, and it counts as writable. Inactive (flags 2 on Strobe Duration) must not read as read-only either. In the restore path, null values and read-only interfaces are skipped. Tests should check read_only for each type, including the wrapper, the boolean case and the inactive case. They should also check that a restore over a state holding Sensor Temperature logs no "Error setting property" and still writes gamma and trigger polarity.